The sample browser widget keeps its own private helper for looking up a skin image by index. It returns nothing when the index is outside the table or the entry has no image. Other editor views need the same lookup, and the copies will drift apart. The skin image lookup should be defined once, alongside the other skin tables, and the widget should use that shared version.

Right now the widget's anonymous namespace defines findSkinImage. It checks the index against orv::skinImages.size() with juce::isPositiveAndBelow, then returns a pointer to the entry, or null when that entry's image is null. Two places use it. The local drawSkinFrame wrapper uses it to draw button strips, and paint uses it for the background, which is drawn whole rather than as a strip. The rule itself is fine. The trouble is only where it lives, since any other view that wants "the skin image at index i, or nothing" would have to copy it. I'll move it into the orv namespace next to drawSkinFrame, with a declaration and comment in the skin tables header. Both call sites here then just qualify it as orv::findSkinImage.

The behaviour must stay identical: negative or out-of-range indices and empty entries still give null, so nothing gets drawn. The existing test that installs a seven-entry skin table and checks the background rows and the pressed button frames should still pass. It can use shared test helpers to install the skin instead of its local lambda and RAII struct.